The viewer entry points carry private helpers that the shared support layer now covers: a local wrapper that turns bound call arguments into held references, a hand-written check of whether an exception is of a given type, and a special step that releases the temporary file handle before re-raising a close failure. Other modules keep their own copies of the same kinds of helpers, so the copies drift apart. I want this file to lean on the shared layer for all of this, and to read more plainly, without changing what the viewer functions accept, return or raise.

Today `viewer_function_call` and `spatiora` each go through a file-local `bound_arguments`. It calls `vtx::bind_arguments`, takes the `py::object` values it returns and moves each one into a `Ref<>`, so the bodies can index a `std::vector<Ref<>>`. The shared binder now returns `std::vector<Ref<>>` itself, with unset parameters empty, and it sits beside a borrowed variant for hot paths. So the local wrapper is only an extra copy loop, and both callers can take `vtx::bind_arguments` directly. The indices and the `value_or` defaults stay as they are, and empty slots keep meaning "not given".

`discard_file` checks a caught error against `FileNotFoundError` by calling `PyErr_GivenExceptionMatches` itself. The support layer now has `vtx::matches(error, type)`, which follows `except type:` and is already the basis of `is_exception`. Using it here states the rule once. The behaviour has to stay the same: a missing copy is ignored, and anything else, including an interrupt, is re-raised through `vtx::reraise`.

The close step in `to_3d_viewer` is the delicate part. At the moment the cleanup lambda catches the error from `handle.close()`, calls `let_go(handle)`, and only then re-raises. `let_go` drops the reference by hand. The reasoning behind it was that the handle's finaliser runs Python, that at interpreter exit the thread may be ended by a forced unwind at that point, and that such an unwind can leave plain code but not a noexcept destructor. I want the lambda to call `close` and nothing more, and let `handle` be released in the ordinary way. Before I do that I need to check how `Ref<>` releases its object on 3.11–3.13, where the support layer notes that a thread still running at exit is ended by unwinding its stack without the GIL. If the holder's release does not yet cope with that, it has to be fixed in the shared layer first, and not worked around again here. That check decides whether dropping `let_go` is sound.

The dict building in `spatiora` uses `set_key<"...">`. I am renaming it to `put<"...">` so it matches the other module that builds buffer dicts. That module switches in the same step, so the helper has to be renamed wherever it is defined, and every remaining caller of `set_key` needs a look so that none are left behind. The keys, the values and their order stay as they are.

I am not adding shims that keep the old names working. Leaving the private helpers in place "for safety" would only keep the duplication I am trying to remove. The other module that kept its own `starts_with`, `set_item` and `call_with_kwargs` now takes them from the shared layer with `using` declarations, and this file follows the same approach.

Tests should cover the following. Calls to `spatiora` and the viewer function with positional, keyword and missing arguments should bind the same way as before, including the interpreter-style error messages for unknown or duplicate keywords. A default output on the function object should still be used when none is passed. `discard_file` on a path that is already gone should not raise, while another `OSError` should propagate. If `close` fails on the temporary file, that error should still reach the caller. The dict for `spatiora` should still have the keys `type`, `data` and `config`.